The plot-file viewer keeps its own private helper for folding angles into the 0–360 degree range. It also pulls its number reader and decimal helpers from the analyser and rotator modules, which it has no real business depending on. Angle wrapping should behave identically wherever the project uses it, and the viewer should depend only on the shared angle and number libraries. Angles should normalise exactly as they do today.

Right now the file defines a local `wrap` in its anonymous namespace. It takes `std::fmod(phi, 360.0)` and adds 360 when the remainder is negative. `arrange` uses it to fold each point's theta, then folds phi again after mirroring theta above 180 into 360 − theta with phi + 180. `along` uses it to normalise the requested phi before the `lower_bound` search over the sorted row. The includes reach into "analyser/readreal.h" for `antscan::readreal` and "rotator/turn.h" for helpers, so the viewer leans on unrelated modules.

I'll drop the local `wrap` and call `antscan::wrap360` from "angles/angles.h" at all three sites. `readreal` comes from "numbers/readreal.h" and the rotator header is replaced by "numbers/decimals.h". I'm not keeping a thin local wrapper that forwards to the shared function, because that would leave two names for one operation. I still need to confirm that `wrap360` returns a value in [0, 360) for negative input, just as the local version does. Exactly 360 and values like −0 matter here: the `p.phi > 360 - sameangle` snap to 0 in `arrange` catches a result at or just below 360, and the `f - sameangle` search bound in `along` relies on the result never reaching 360. Other callers of the old headers probably need the same include moves. The build files also need a look so the viewer links against the new libraries.

A test should pin `wrap360` on negative angles, multiples of 360 and values just below 360. It should also check that `arrange` still maps theta above 180 onto the mirrored direction with phi shifted by 180.